After an import that may add stations, two import commands each repeat the same sequence inline: re-run the main window's show steps, then reopen the station list and show it again. One is in the file-import wiring and one is the HIDRO MDB measurements command. This duplication is easy to let drift apart. Both should share one refresh path so their behaviour stays identical.

Right now the `depois` callback in `conectar` runs when `atualizaListaEstacoes` is set. It calls `w->FormShow()`, then takes `TSelecionarEstacao::instance()` and calls `reabrir()` and `FormShow()` on it. The `Hidromdb` command in `conectarComandosHidro` has a verbatim copy of these four steps. As a result, both files include `TSelecionarEstacao.h` only for this, and they reach into the station list's singleton directly from import wiring. Since `TInicial::FormShow` already reopens and places the station list at startup, the main window is the natural owner of "reload after import".

I'll add a public `TInicial::recarregarEstacoes()` that does the same sequence in the same order, so behaviour is unchanged. Both callbacks become one-line lambdas capturing `w`, and both files drop the include. The `TInicial` implementation file then needs `TSelecionarEstacao.h`, which it probably already includes for `FormShow`; I need to check that. A test should confirm that after an import flagged `atualizaListaEstacoes`, and after the MDB import, the station list is reopened and shows newly added stations.